The SSH process launcher and the fennet server launcher each carry their own copy of the same child-starting machinery. Each has an owned-descriptor class, a PATH lookup that skips empty entries and directories, and posix_spawn setup that puts the child in its own process group with stdin on /dev/null. The copies already differ in small ways: one descriptor can be released and the other cannot, and only one resets the child's signals. They should be a single shared piece, so a fix to lookup or spawning reaches both launchers, and SSH should start exactly as it does today.

Right now the SSH launcher has its own Descriptor class (close on destruction, fd(), release()), a variable() helper that pulls one value out of the "NAME=value" environment, and find_program(), which walks PATH. It skips empty entries so the working directory is never searched, skips directories, returns the first candidate that passes access X_OK, and reports EACCES over ENOENT when a candidate exists but cannot be run. SshProcess::spawn builds argv (the program name, then the arguments) and envp by hand. It opens /dev/null for stdin, dup2s the two memfds onto stdout and stderr, and sets POSIX_SPAWN_SETPGROUP with pgroup 0. It also empties the signal mask and puts SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their defaults.

The fennet launcher does almost all of this itself. It has a resolve() that is the same lookup under another name, a Descriptor with no release(), and a posix_spawn block that sends both stdout and stderr to one file and sets only SETPGROUP. Its signals are left as they were inherited. Two copies like this drift apart, and the descriptor class has already drifted.

I am moving all of it into one shared unit, child_spawn, in the backend namespace. It holds Descriptor, now movable and with a private reset(). It holds find_program(), with the environment typed as a vector of strings. And it holds spawn_child(), which takes the resolved program, the full argument vector with argv[0] included, the environment, and the out and err descriptors. It returns either a pid_t or an errno value.

The one real difference between the two callers is signal handling, so I make that an explicit ChildSignals choice. Inherited adds nothing beyond the process group. Reset adds SETSIGMASK and SETSIGDEF with the same empty mask and the same four default signals SSH uses now. I keep the signal setup inside the shared code instead of having each caller configure attributes, because a half-shared spawn would bring back the drift I am trying to end. A plain bool would not say which behaviour is meant, so the enum is clearer. The fennet server passes the same descriptor for out and err, which the signature allows.

In the SSH file, spawn now builds the argument vector, calls spawn_child with ChildSignals::Reset, and turns the errno into "Could not start SSH: " plus strerror, the same prefix used now. The comment about the process group stays, since the shared code still sets SETPGROUP. The file can drop its spawn.h and sys/stat.h includes. It still needs sys/mman.h for the memfd calls, and signal.h and wait.h are probably still used further down. The unnamed-namespace copies of Descriptor, variable() and find_program() go away, so the calls to find_program and Descriptor resolve to the backend versions. I need to check that SshProcess sits in a namespace where those names are found without qualification. Because spawn_child copies the argument and environment vectors into its own mutable strings, the caller can pass const references.

Some edge cases carry over unchanged. The PATH walk still stops at start <= size, so a trailing colon produces one empty entry, which is skipped. A missing PATH gives ENOENT. A name containing a slash is used as given. The descriptors are released into SshProcess only after a successful spawn. If the spawn fails, both memfds close when their Descriptors go out of scope.

Tests should cover find_program's cases: a name with a slash, an empty PATH entry, a directory that matches the name, a non-executable match ahead of an executable one, and a non-executable match with nothing after it (EACCES). For spawn_child, they should check that the child gets its own process group, reads /dev/null on stdin, and writes to the given descriptors. With Reset, a SIGPIPE ignored in the parent should be back at its default in the child, and with Inherited it should stay ignored. Finally, SSH's error text for a missing program should still begin with "Could not start SSH: ".